When a scan follows a link to a single picture whose file sits in a folder that another Kronvik pass holds, the picture is still taken and dated, even though that other run may be changing it. Such pictures should be left out and reported, just as linked folders already are. The terminal warning also needs to say whether a folder or a picture was skipped.

Today the scan checks only directory links. When the lock on a linked subdirectory is held elsewhere, it calls ReportDirectoryHeld, logs the directory and moves on. A JPEG that is itself a link gets no check: its target may lie in a folder that another pass is dating. The plan is to resolve a linked picture's target, lock the folder it lies in, and skip the picture when that folder is held. That needs a front-end callback covering both cases. So I am replacing ReportDirectoryHeld with ReportHeldByAnotherRun(path, folder) and not adding a second method. The dialog only collects paths and can ignore the flag.

In the terminal front end, the folder case keeps its "not searching ... holds it" wording. The picture case needs its own text: "not dating ... holds its folder". Both still set m_directoryUnsearched, and the exit-status effect of that flag still needs a look. The header declarations, the dialog's message and its member name change along with this. A test should hold a lock in another run, link one picture into that folder, and check that the picture stays out of the list and that the picture warning appears.